The web server that feeds the draw to the hall's phones and TVs keeps whatever a client makes it keep. A client that pipelines many requests but reads nothing, one that posts an endless body, or a live client that pings without reading the replies makes the program's memory grow without a useful limit. A single machine can also take every connection slot. I want what the server holds for each client to be bounded and measurable, a cap on connections per client address, and clear Portuguese wording when the port cannot be opened. An open hall network must not be able to exhaust the program.

Today the worker builds on Qt's HTTP stack. GuardedTcpServer wraps each accepted descriptor in a QTcpSocket and refuses it once maxConnections is reached. A ConnectionGuard peeks at the incoming bytes to enforce maxLine, maxHead and the head and idle timeouts. SiteHttpServer answers GET and HEAD, and upgrades are handed to QWebSocket. The only check on output is in send(), which drops a live client whose bytesToWrite exceeds maxQueuedBytes, and that runs only when a state is published or a live client is accepted.

That leaves several ways for memory to grow, and I can't reach them from outside Qt. A pipelining client that never reads makes SiteHttpServer write reply after reply into the socket's write buffer. A POST with a huge Content-Length feeds data through the parser, which the guard doesn't measure because it resets at blank lines. Pings on a live socket get pongs queued by QWebSocket, and nothing inspects that queue. There is also no per-address cap, so one phone can hold all 2000 connections. Patching the guard won't fix this, because the buffers belong to Qt classes. The better path is to read HTTP and WebSocket myself, so that every byte kept for a client is counted against WebLimits.

So the worker takes raw descriptors. A small Listener subclass of QTcpServer overrides incomingConnection and passes the fd on instead of wrapping it. accept() looks up the peer with getpeername and counts per address, treating an IPv4-mapped IPv6 address as plain IPv4 so one phone counts once. It refuses with a plain close when either maxConnections or maxPerAddress is reached, and drops a zero entry it created only for the lookup. tuneSocket makes the fd non-blocking and sets TCP_NODELAY and keepalive (60 s idle, 10 s interval, 3 probes), so a phone that walked away is noticed by the system. Each connection becomes a WebConnection, a new type I still have to write. Through onEnded and onUpgraded callbacks it reports back, and the worker keeps the unordered_set of connections, the vector of live ones and the per-address counts.

Timeouts move to a single sweep timer calling checkTime on each connection. Its interval is a quarter of the shortest of the head, idle and linger timeouts, clamped between 25 and 1000 ms. Publishing builds the text frame once in setState and hands the same bytes to every live client. A connection may end during that loop, so forget() must not erase from m_live while m_publishing is set. Instead the vector is compacted afterwards with erase_if on hasEnded. close() stops the sweep, deletes the listener, clears onEnded before ending each connection so that forget doesn't touch the containers mid-teardown, and then clears everything. A new upgrade gets the current frame at once.

Beyond this file, WebLimits moves to its own header and gains maxPerAddress and lingerMs. WebServer gains a Held struct with the largest and total bytes kept, computed across connections in the worker thread. The listen failure now goes through portFailure into Portuguese text for address in use, access denied, low resources and a default. The message therefore loses its parentheses and reads ": %2". The bench harness connects from localhost, so it has to raise maxPerAddress to maxConnections.

Tests should pin down the following. Under the hostile patterns (pipelined font requests with a small receive buffer, a 100 GB POST, unread pongs, and a thousand connections over 63 addresses), held().largest stays bounded and resident memory stays flat. The per-address cap refuses the extra connection and frees its slot when a connection closes. IPv4-mapped peers count with their IPv4 form. A new live client receives the current state immediately. The port-in-use failure yields the Portuguese explanation.